Generating an audio file while a reading is playing does not work well today. The speech library renders one thing at a time, and a reading holds it for the whole passage, so a file request to another output either waits until the entire reading is rendered or ends up stopping it. At fast rates and with long passages, that wait can run long. The file should be produced promptly, on its own, while the reading keeps playing at the sound server without interruption. The reading's first audio should still start at once.

Right now EspeakEngine::Speak hands the whole job text to EspeakAdapter::Synthesize in a single call. That call holds the adapter's mutex for the entire render, because it takes a lock_guard on mutex_ before selecting the voice and running espeak_ng_Synthesize. The audio goes through SinkConsumer to the sink as it is produced, or through a StretchConsumer first when the requested rate falls outside the engine's range. So a long reading keeps the library locked for as long as its audio takes to reach the sink. The SpVoice side is changing so that a synchronous request to an unused output, such as a file, is rendered right away on the caller's thread instead of being queued. That request still needs the adapter, though, and it would block on the mutex until the reading finishes.

The cause is that the render is tied to playback. The library itself is fast, and only the sink throttles it. My plan is to cut plain text into pieces. The first piece, about kFirstPieceBytes (90 bytes, roughly 30 Chinese characters), streams straight to the output as it does today, so first audio is still early. Each later piece of about kPieceBytes (300 bytes) is rendered into memory with a new BufferConsumer, which releases the mutex within milliseconds. Only then is the piece pushed to the output. While it plays, the adapter is free and another render can get in. I'll use the existing text-piece helper, CutIntoPieces from text_pieces.h, for the cutting. That means Synthesize should take a std::string_view so the pieces don't have to be copied. The library reads up to a zero byte, though, so inside Synthesize I still make a terminated std::string before calling espeak_ng_Synthesize.

One alternative is a second library instance or a separate worker per output. The library serves one render at a time, so that isn't available. Another is to drop the lock between callbacks in the middle of a render, but the library can't be paused like that. Pieces are the simplest route that keeps the timing of the first audio.

Markup has to stay one piece, because cutting SSML would split its elements. Markup requests therefore behave as they do now. The stretch also has to span the whole job rather than restart for each piece, or its state would reset at every boundary. So I build it once as a std::optional, route every piece through the same `out` consumer, and call Finish after the loop. BufferConsumer checks cancel itself, and the loop stops when hr is no longer S_OK or toSink reports cancellation, so a stop between pieces doesn't render the rest. An empty buffer skips Consume. If out.Consume refuses a buffered piece, the result becomes S_FALSE. The existing order of checks is kept: the sink's failed result first, then cancelled, then hr.

Beyond the engine, SpVoice needs the render-here path and OutputInUseLocked, which checks both the current request and the queue. A request to the reading's own output must still wait its turn. The voice queue tests need a way for one text to pass the fake engine's closed gate, and that is what passesGate provides.

The tests should show three things. A synchronous file request made while an asynchronous reading is blocked returns at once with its audio written, and nothing is cancelled. WaitUntilDone(0) still reports that the reading is running. A synchronous request to the reading's own output blocks until the gate opens. End to end, generating during a fast reading should show the success box well within the test's limit, the reading should still be audible afterwards, and the file should hold the whole passage.